Every clip region pushed onto the SVG canvas builds a throwaway string just to hold its id, which adds allocation and conversion work on a path that runs for each clip. The canvas should emit clip paths without that overhead, with the SVG output unchanged.

Right now `TSvgCanvas::PushClip` takes the next counter value from `FNextClip` and turns it into a `std::string` by joining "c" with `std::to_string`. It then writes that string twice: once as the `clipPath` id and once inside `url(#...)` on the wrapping `<g>`. That means one temporary string for every clip, only to copy it into `FBody`. I plan to keep the counter as a plain `int` and stream it straight into `FBody` after a literal "c" in both places. That gives the same ids ("c0", "c1", …) with no temporary. I also considered writing the "c" prefix into the id variable ahead of time, but that still needs a string.

Everything else stays the same: the rect coordinates, the `std::max(..., 0)` clamping of width and height, and `PopClip` closing the group. One thing to check is that streaming an int into `FBody` formats it the same way `std::to_string` does. This probably holds, since `box.Left` and the other coordinates are already streamed the same way, but it would break if the stream ever used a locale with digit grouping. I should also look at whether `<string>` is still needed. A test should render nested clips and confirm that each `clipPath` id matches its `url(#c…)` reference, and that the ids count up from where `FNextClip` starts.